The conversions between our video frames and QImage each work out plane geometry for themselves: chroma offsets, coverage checks, row slack for libswscale, and a private size ceiling that is separate from the library's one picture size limit. Several failures follow from that. Copying an alpha channel writes into the frame even when the caller mapped it only for reading, and those planes may share memory with other frames. When a requested image size is refused, the conversion still goes ahead. The frame and image conversions should share one set of bounds and one size limit, and should never write where they may not.

At present this file holds its own `kLargestSide` and a local `ceilDiv`. `makePaddedImage` sizes rows with `paddedStride` and adds `kSwsRowSlackBytes` once to the total. `renderFrameInto` and `qimage2videoFrame` both work out chroma x, y, columns and rows by hand, check each of Y, U and V with `planeCovers`, build their own pointer and stride arrays, and call `scaleWithRowSlack`. `qimage2videoFrame` also copies the image into a `PaddedSource`, because libswscale reads past the last row. The scaleTo file repeats the same arithmetic, and the decoder pads rows with its own formula. So there are four copies of one piece of geometry, each with small differences, and a size limit that does not match the rest of the library.

The plan is to describe each rectangle once, as a picture inside the planes' memory. `framePicture` cuts Y, U and V windows for a layout from `conversionLayoutOf`, and `swsConvert` takes a source and a target and handles the overshoot itself. The target can be a padded image we made ourselves, frame line padding that we are allowed to write, or scratch rows. I considered keeping `planeCovers` and only swapping the scale call, but then chroma positions would still be computed here and could drift from `chromaShiftOf`. Describing the picture before any scaler or image exists also means a bad rectangle fails early. Size checks go through `planes::sizeAccepted`, both in `makePaddedImage` and for the enlarged frame in `qimage2videoFrame`. The image stride and slack come from `swsPaddedStride` and `swsRowSlackBytes` for RGB32. I keep the existing INT32_MAX check on the total byte count.

There are edge cases to handle. An empty rectangle no longer returns false before the image is made. I skip `framePicture` when columns or rows are below one, and let the scaler acquire fail, since libswscale gives no context for an empty size. That way `convertToQImage` still fills a black image instead of returning stale heap contents. Negative x and y still count from the far edge; `fromFarEdge` states that once instead of in several ad hoc forms. When `makePaddedImage` refuses the asked size, `convertToQImage` should return the null image straight away. It should not fall through to `renderFrameInto`, which would otherwise build some other image. In `qimage2videoFrame` the output is described with padding not writable, because the samples right of the drawn rectangle belong to the frame. The image source is a window of `sourceColumns` times bytes per pixel, with zero padding, so the separate padded copy goes away.

For the alpha copy, `mapIfNotMapped(ReadWrite)` keeps whatever mapping the caller already had. The code then writes through `planeA.bits()` even under a read-only mapping. I plan to record whether the frame was mapped on entry. If it was mapped without WriteOnly or ReadWrite, the function refuses. Otherwise it maps ReadWrite itself and unmaps only what it mapped. The writes go through `writeView`, which returns an empty view unless the mapping allows writing. I also require depth 32, because the loop reads the fourth byte of each pixel.

Other code has to change with this. scaleTo and the decoder's `paddedProperties` should switch to the same helpers, so decoded frames get the row padding `swsConvert` expects. Callers of the old `frame_sws_formats` and `sws_slack` headers need a look before those headers go.

Tests should cover several cases: the alpha copy returning false under a read-only mapping while leaving the plane untouched, and leaving an existing writable mapping still mapped; a refused image size giving a null QImage; an empty or out-of-frame rectangle giving a black image of the asked size; negative offsets; 4:2:2 and 4:2:0 targets; and `qimage2videoFrame` leaving the frame's samples right of the drawn rectangle unchanged.